Drawing a picture made of many overlapping pieces of one sprite sheet means one draw call per piece, every frame. We want a way to bake those pieces once into a single picture that looks exactly as the pieces drawn one by one, translucent overlaps included. Callers also need to know whether the current transform is unit scale and unturned, so they know when such a baked picture can stand in for the pieces.

Today an image holds only its texture. LoadImage and GrabImage give pictures whose pixels live on the GPU, so nothing on the CPU side can put a new picture together from rectangles of an existing one. To compose, I need the decoded pixels kept beside the texture. Keeping them for every image would waste memory, so I opt in with a LoadImage flag, kKeepPixels at bit 8, probably clear of the flag bits already in use; that still needs checking. ComposeImage takes a Piece array. Each piece has a source rectangle relative to the first frame and a place relative to the composed origin, and later pieces are blended over earlier ones with the ordinary over operation so that translucency matches drawing piece by piece. The result's size is the bounding box of the pieces' rectangles at their places. It returns null when the image keeps no pixels or when nothing of the pieces shows.

A baked picture only matches the pieces at unit scale with no rotation, so I add UnitScale for callers to check before using it. The test should overlap translucent pieces drawn one by one next to the composed picture under a tint, and check the composed size, 7 by 6 for those pieces.